The patch rule checker refers to module inputs by bare numbers. It assumes the Controller index is input 0, an Oscillator's flags are input 0, and the delay, Biquad and Shaper flags are input 1. Its error messages spell out "input 0" or "input 1" by hand. If a module's input layout in its header ever changes, the checker and its messages would quietly read the wrong input and report the wrong number. The checker should take each input position from the module's own header, so that checks and messages stay in step with how the module actually reads its inputs.

Right now checkModuleRules calls constantFlags with literal positions. It uses 0 for the Controller index, 0 for the Oscillator flags, 1 for TunedDelay and Echo flags, 1 for Biquad flags and 1 for Shaper flags. The Controller, Biquad and Shaper errors also hard-code "(input 0)" or "(input 1)" in the text. Nothing ties these numbers to the modules, so they hold only as long as nobody reorders a header. Other parts of the project are moving to named inputs: the oscillator header now has OscInFlags, tests wire Biquad and Shaper by BiquadInFlags and ShaperInFlags, and the language tool places inputs by number. This checker is one of the last places still using magic numbers.

My fix is to use the header enums directly: ControllerInIndex, OscInFlags, DelayInFlags, BiquadInFlags and ShaperInFlags. Where a message names the input, I build the number with std::to_string of the same constant, so the text can never disagree with the position checked. I could have kept the literals and added static_asserts against the enums. That still leaves two sources of truth, and the messages would still be literal. ControllerInIndex probably lives in routing.h, which this file does not yet include, so I add that include. biquad.h, delays.h, shaper.h and oscillator.h are already included. It still needs a look that ControllerInIndex really is declared in routing.h and not in the voice headers.

The behaviour should be unchanged if the enum values match today's literals. OscInFlags is 0 in the header. I expect the others to be 0 for ControllerInIndex and 1 for the delay, Biquad and Shaper flags, but I should check each one. The message texts should also come out the same, for example "Biquad flags (input 1) must be a Constant". The range checks do not change: the controller limit test is bits >= kControllerIndexLimit, and the Biquad and Shaper kind masks still apply. The shared-graph conditions for Oscillator and delays also stay as they are.

Tests should pin down that a non-Constant flags input on a Biquad or Shaper, and a non-Constant Controller index, each give an error naming the expected input number. They should also check that a shared Oscillator without fixed-frequency flags, and a shared note-synced Echo, are still rejected. Ideally the tests build these patches through the named-input wiring, so a header reorder is caught end to end.